Writing the favorites page reads shortcut files on helper threads, queued ahead of the writer through the ShortcutReadAhead read-ahead. This machinery keeps the next folder listed and open while the current one is written, and keeps reading files the page may never use, for example after a stop request. It is a lot of coordination for one page, and it makes stopping and file-handle lifetimes harder to follow. I want each folder opened and each shortcut read only when the writer reaches it, in page order. The output, the progress gauge and the link and folder counts should stay as they are.

Today writePage drives a FolderPipeline. It keeps a deque of up to two listed folders, the one being written and the next. Each folder has its FolderFiles held open, and its entries are fed into a ShortcutReadAhead as far as hasRoom allows. The writer calls take() for each file, and take() refills the queue. end() pops the folder and adjusts the feed cursor. The destructor has to reset the reader first so that the helpers stop before the folder descriptors they read through are closed. That ordering is subtle. begin() also lists, and starts reading, the following folder before the loop checks stopRequested, so a stop always costs at least one extra folder's worth of work.

I want the loop itself to produce one folder at a time and read each file synchronously with ShortcutReader::readFile, giving it the entry's nativeName and the folder's fd. I could keep the pipeline class and just give it a depth of zero. That would keep the deque, the feed cursors and the odd destructor for no gain. Inlining the source selection is short. When attachedGauge is set, I keep the precomputed folders list from GetFolderTree. Otherwise I hold an optional FolderTreeWalk over root with "*.url" and AllFileKinds. Either way the loop body gets an optional FolderTreeWalk::Folder. For the list case I build one from EnsureTrailingBackslash of the path and a fresh FolderFiles, so I need to check that Folder can be built that way from a path and a unique_ptr.

The stop check needs care. In the list case I can test stopRequested before opening folder i, for i above zero, so a stop opens nothing further. The walk has to advance to learn whether any folder is left, so there the check stays after next(), again only when i is above zero. The first folder is always written, as before. Exiting on a stop keeps whatever the existing out.failed() and return path does afterwards. setPosition(i) is still called only in the gauge case, before the folder is written.

Other edge cases carry over. A file that disappears after listing still gives an empty optional from readFile, and the writer still emits the empty FileList line and counts the link. A folder that vanishes between GetFolderTree and its turn still gets a FolderFiles. Whatever that class does with a missing directory, the loop then writes the heading with no entries. Only one folder's descriptor is open at a time, and it closes when the optional goes out of scope each iteration. No helper threads outlive it, so the teardown ordering concern disappears.

Beyond this file, the ShortcutReadAhead header include goes. <deque> is no longer needed, and <optional> should be included directly since std::optional is named here. ShortcutReadAhead may have no other users. That needs a look, along with its place in the build, before deciding whether it can be deleted. Whether readFile has exactly the argument order I plan to use also needs confirming against its declaration.

A test should pin down that the page content is byte-identical for a small tree, both with and without a gauge attached. That includes nested folders, folders with no shortcuts, and a shortcut removed between listing and writing, which should give the empty line. The report's links and folders counts must match. With a stop request that fires after the first folder, only that folder should appear in the output. In the list mode, no second folder should be opened.